The file-access test suite draws complaints when it is compiled with stricter warnings or run through a style check. Several places guard a single GoogleTest assertion with an unbraced `if`. Because those assertion macros expand to their own conditional code, the compiler can warn about an ambiguous `else`, and a warnings-as-errors build can fail on them. I want these tests to build cleanly and read unambiguously, with every test checking exactly what it checks today. No assertion should be added, dropped or weakened, and no setup step should change.

Several tests in this file do conditional setup or checks in the same way: an `if` on a row field, such as `row.otherName` equal to "hard" or "symbolic", `twoNames`, `row.ok`, or `row.stands == Stands::notes`, followed by a lone `ASSERT_EQ` or `EXPECT_EQ` with no braces. The logic is right. The trouble is that the gtest macros are not plain statements. They probably expand to an if/else form internally, so an outer unbraced `if` around one of them is the classic dangling-else case, and compilers can flag it. The tests involved are the link/symlink setup in the owner/group/mode test, the `written.way` checks in the other-user and access-list tests, the hard link set up on the full-disk test, and the notes check in the copy-replacement test.

The fix is to brace each of those bodies. That removes the ambiguity without touching what runs. I considered restructuring, for example folding the condition into the expected value or moving the link creation into a helper. That would change how the tests read and invite mistakes in code that pins down subtle filesystem behaviour. Braces are the smallest change and keep each test's shape. Other unbraced `if` statements whose bodies are not assertion macros, such as the `GTEST_SKIP()` guard on the full-disk test, I leave as they are. They are not the pattern at issue here, and widening the sweep would only add noise.

Semantics need care. An `ASSERT_EQ` inside braces still returns from the test body on failure, just as before, because it still sits directly in the `TEST_F` function and not in a lambda or helper. So a failed `::link` or `::symlink` still ends the whole test, remaining rows included, before that row's save is attempted. The `EXPECT_EQ` on `written.way` is still checked only when `row.ok` holds, and the "his notes" contents check still applies only to the notes row.

The same pattern occurs in a sibling test file, in the interrupted-save, restore and stale-copy tests. Those sites get braced the same way, so the warning is cleared across the suite rather than in one file. No new test is needed, because the existing tables of rows already pin down the behaviour. What I want confirmed is that the suite compiles without the ambiguous-else warning and that every row passes or skips exactly as it does now.